Around the fighters, the frame drawing pays for depth testing and depth writes on screen-space passes where depth changes nothing on screen. Only the fighter models need depth, and they clear, test and write it themselves. Every other pass, including the reference-frame overlay, should skip depth work while leaving the visible result unchanged.

Today referenceFrame sets identity projection and modelview matrices. It turns off alpha test, stencil and blend, but it leaves GL_DEPTH_TEST as it finds it. drawWorld is about to stop writing depth and disable the depth test around everything except drawFighter. endLightBuffer is about to lose its own glDepthMask pair, since the caller owns that state. referenceFrame still needs to be covered. If it runs with depth testing on, it still tests every pixel against a buffer that means nothing outside a model.

So I query glIsEnabled(GL_DEPTH_TEST) on entry and disable it next to the other disables. On exit I re-enable it only if it was on, the same pattern drawWorld uses. That way a caller that already turned depth off is not surprised. I don't touch the depth mask here, because drawWorld controls it. A check should confirm the overlay looks identical, and that the depth-test enable state after referenceFrame matches the state before it, whether it started on or off.